When printing the time card fails because the work database cannot be made or written, the user is told only that the card could not be printed, not why. Only the case of a template without its table is tested today; a template missing from the data folder is not. Either failure should be reported, with its cause, as a non-fatal error, and leave no document, no work file, no open work database and no hourglass. It should also be confirmed that the longest possible month still prints on a single page.

Today the failure test for the work file covers one situation. It drops the Temporario table from TEMPO32.MDB in the program folder, answers Yes, and checks five things: two messages, the second starting with "Não foi possível imprimir o cartão de ponto.", no captured document, no leftover work files, and the hourglass off. It does not check that the message says anything beyond that heading. It does not check whether BancoTrabalho is left open. It never tries a template that is missing altogether, which is at least as likely in the field.

I want both failures in one test, because they should produce the same outcome. I loop over the two cases with a SCOPED_TRACE, so a failure names its case. In the first case I drop the table. In the second I delete TEMPO32.MDB with QFile::remove and assert that the delete succeeded. The second case runs after the first, so the template it deletes is already missing its table. That does not matter, because the file is removed anyway. The fixture stays the same across both cases, so I clear the script before each one. Otherwise the shown-message count would add up across them.

In both cases the second message must begin with the heading followed by a blank line, and it must be longer than 50 characters. That means a cause follows the heading, and a bare heading fails. I don't pin the exact wording of the cause, because it will differ between the two cases. I also require BancoTrabalho to be closed afterwards. If the handle is left open after a failure, the next attempt could probably fail or keep the file locked. I keep the existing checks for no document, no work files and the hourglass off. The production side probably needs a look in two places: how the missing template is detected, and whether the error path closes the work database and carries the underlying reason into the message.

Separately, the page layout has no guard for the worst-case month. March 2013 has 31 days and five Saturdays, which comes to 38 lines. The test asserts that line count first, so a change in how lines are built shows up as a failed premise, not as a misleading page count. It then prints that month and expects exactly one document with exactly one page.

Together these tests pin down two things. A broken or absent template gives an explained, non-fatal error and leaves nothing behind. The fullest month never spills onto a second page.